When an update fails or does nothing, nobody can tell afterwards which version was installed, which was published, or even which updater build ran. The updater needs to record that in its log, in a form people can read. Each version should also show in the plain number that the release file's name carries.

Today this header only exposes raw version access: FileVersionInfoSize, FileVersionInfo and VerQueryFixedFileInfo, which yield a TFixedFileInfo. The updater packs a version into one uint32_t, major in the high 16 bits and minor in the low 16. There is no shared way to turn that value, or a file's own four-part version, into text. The main form's new log steps need both: the updater's own version when it starts, and the installed version at decision time. I put two small inline helpers here, next to the query functions, rather than formatting inside the form, so the tests and the install code can reuse them. That needs <string>.

VersionText prints the number as a signed int32, as the release file's name carries it, followed by "(major.minor)". FileVersionText returns an empty string when there is no resource, when the size is zero, or when either query fails. The caller then logs "version unknown". The 0xFFFFFFFF "no program" value is not handled here; the form deals with it itself. A test should check that 65542 becomes "65542 (1.6)" and that a file with no version resource yields empty text.